Callers that start a run without a drive letter have to pass a made-up 'x'. A run started with 'x' looks the same as one started on a real drive X. Starting a run should be able to say "no drive" outright. When no drive is given, a USB-form target should still get the placeholder letter as before.

Right now `IRunStarter::StartRun` takes a plain `char drive`, and the comment says 'x' when there is none. The scheduler, the device runner and the standalone runner all pass 'x'. The CLI `runCommand` defaults to 'x' and keeps a separate `driveGiven` flag to know whether a user supplied one. So "no drive" is only a convention, and anything that records or forwards a run cannot tell it apart from a real drive X. I'll change the parameter to `std::optional<char>` in the interface, in `NullRunStarter` and in `Runner`. The 'x' fallback moves down into the code that actually builds the folder path. There, `onDrive` applies it with `value_or`, and only for a target in USB form.

Every implementer and caller has to follow the change. That means the test recorders (`RunRequest`, `StartedRun` with a printable none), `CountingStarter`, the scheduler, the device runner and the test main. In `runCommand`, `driveGiven` collapses into the optional itself. Tests should check two things. A run started by the scheduler records no drive rather than 'x'. A USB target with no drive still resolves with the placeholder letter, while non-USB paths pass through unchanged.